The renderer search can pick a target that never answered it. Any renderer line that reaches the log sink is collected, even one from another thread or one logged after the hand-over, and answers from sources off the link they arrived on count too. Only real, on-link answers to a search should count.

Today `takeLogLine` parses every log line. Per its comment, it collects a renderer's SRV answer whenever a search is running. But the log sink is shared. The responder's stop reads the replies to its own wake-up query and logs them on a different thread, and a late answer can be logged after the list has gone to `handOver`. Either one lands in `m_remotes` and becomes the target at the next search. The `m_searching` flag does not match the window in which the search reads its sockets. So I record the reading thread's id in `m_readingSearch`, under `m_mutex`, and drop lines from any other thread. `findRemotes` clears `m_remotes` and sets the id at the same time. The id is "none" outside the reading, and the point where hand-over resets it still needs a look.

Separately, multicast DNS wants answers only from the local link. So `ReadReply` should be reached only when `LinkAddresses::onLink` accepts the source for the arrival interface that `mdns_receive_on` reports. A rejected datagram gets a logged "Ignored a reply" line. Edge cases are arrival interface 0, unknown interfaces, IPv4-mapped IPv6, and fe80 addresses. `readIPv4` moves to the canonical address rule. Tests should pin down three things: a foreign-thread line never becomes the target, an off-link answer leaves 127.0.0.1 in place, and the on-link table handles each of those cases.